The group editor and the key editor each carry their own private copies of the same small widget builders: the push button, the spin box and the label helpers. The copies are identical except for the spin box width, which is 50 in the group editor and 46 in the key editor. Any fix to how these controls behave, such as the unbounded range or the clamp-on-completion typing, has to be made twice and can drift. I want both editors to build these controls from one shared definition, with each keeping its current layout and behaviour unchanged.

Today EditorGrupo defines Botao, Spin and Rotulo in an anonymous namespace. EditorChave has near-identical versions. Botao makes a 62×24 named button. Rotulo makes an auto-sized label moved to a position. Spin makes a named QSpinBox with the full int range from std::numeric_limits and keyboard tracking off, so that a typed number is clamped only once it is complete. Spin hardcodes its width: 50 here and 46 in the key editor. That width is the only real difference between the two copies.

I'll move the three helpers into a shared ControlesChaves header and source, under a namespace of the same name. Spin takes the width as an extra parameter rather than keeping one default, since neither width is more natural than the other. Each call site then states its own width. Here that means MinMargens and MaxMargens pass 50, and the key editor's MinChave, MaxChave, MinMargem and MaxMargem pass 46. A using-directive for ControlesChaves keeps the call sites short. The limits include leaves this file because it belongs with the shared Spin now. FiltroGrupos stays local, as does the key editor's Contagem, which only that editor uses. The new files probably need adding to the build list, which I still need to check. The comment about the model's clamps keeping the pair in order should go with the shared Spin, worded generally.

No behaviour should change. A test should pin down that MinMargens and MaxMargens still accept values across the full int range and have keyboard tracking off. It should also check their geometry: 50 wide and 21 high at the same positions, with the key editor's spins still 46 wide.